The poll tests still check problems by counting faked message boxes, as if the communication layer opened dialogs itself. The engine is moving away from that. It should report what went wrong, such as an undefined object or an empty variable list, as notices that whoever owns it can record, show or ignore. The poll tests should check those reports directly. The visible messages must stay the same, with the same wording, count and order. Normal polling, a silent device and error answers must still report nothing. The poll data should also be reached from the UI side, where its owner now lives.

Today the poll tests record message boxes. They assert `recordedMessageBoxes().isEmpty()` after formatting values, after a silent device and after an error answer. They compare `boxTexts()` against "Object nothing not defined" three times and against "No variables to get data from", and they call `clearRecordedMessageBoxes()` between the two checks. This ties the expectations to a UI mechanism. A dictionary look-up or `CIniContentsContainer::Load` ends up as a dialog, and the tests only see it because the box layer is faked. That is the dependency I want out of the engine.

The other tests moving together point the way. The dictionary, request and session tests each get a `NoticeRecorder` member and read `told.texts()`, `told.notices` and `told.clear()`. The session fixture drops its `setMessageBoxResponder` setup and its teardown check of recorded boxes. The controls test calls `ShowSnmpNoticesInBoxes()` in its `SetUp`, so boxes become an opt-in view of the notices. The poll tests should follow the same pattern rather than keep a special path. Keeping a box recorder only for polling would leave the engine coupled to dialogs.

In this file I replace the `comm/polldata.h` include with `snmpui/polldataowner.h`, since the poll data's owner probably now sits with the UI controls. I add `comm/noticerecorder.h` and give the `Poll` fixture a `NoticeRecorder told` member. It is a fixture member, so a fresh recorder exists per test and nothing carries over. I still need to check that the recorder starts listening when it is constructed and stops when it is destroyed. That matters for the tests that expect silence.

The cases to watch are the counts. An undefined name, even with an instance, must produce exactly three identical notices, not one, because each look-up that needs the object reports it. The empty container must return 0 from `Load` and produce a single notice. The `told.clear()` between them keeps the three earlier notices out of that comparison. The value-format table and the silent-device and error-answer tests must end with `told.notices` empty. Those are the checks that a notice is not raised on ordinary traffic or on a device that says nothing.

Outside this file, the engine code that used to call the box function has to emit notices instead. The dictionary look-ups and `CIniContentsContainer::Load` are the ones that matter here. The request code attaches notices to the receiver they concern. The dictionary's notices are about no receiver, and the request test checks that distinction. The poll code probably needs to move into the UI side, so includes elsewhere need a look too. I should also make sure no poll test depended on a responder returning a particular button, because notices have no answer.

So the tests pin down the same texts and counts as before, now read from the recorder. Empty lists mean nothing was reported. Repeated look-ups report repeatedly. Clearing resets the record. None of this depends on any dialog being opened.